When a form uses the layered border (the shadow windows drawn around it), the shadow pieces are not kept in the right place in the X11 stacking order under a window manager. They can end up over the form's frame, covering its edges, or over other programs' windows, and they get out of step once another window has been in front. The shadow should always sit directly below its own form's frame, even after other windows come and go. It should disappear while the form is minimized and come back when the form is restored.

Today `TX11Backend::Restack` takes the front-to-back list of native ids and keeps only the windows that are neither tray icons nor reparented. It passes their xids to `XRestackWindows`. Under a window manager a normal form is reparented into a frame, so the form drops out of that list. Its layered border pieces are probably override-redirect and stacked by us, so they stay in the list. The result is that they are ordered among themselves and the other unmanaged windows, but nothing ties them to the form. The X server keeps them wherever they last landed relative to the frame, which can be above it or above other clients. This is the cause: the one window they must follow is never named as a sibling.

I cannot simply put the form's xid into the `XRestackWindows` call. A reparented window is not a child of the root, so it is not a sibling of the shadow windows. The thing to stack against is the root child that holds it, the window manager's frame. I also do not want to restack the frame itself, because that belongs to the window manager and would fight its own stacking. So I will remember the frame per window and restack only our own windows relative to it. On `ReparentNotify` I set `frame` on the window record by walking `XQueryTree` parents up to the root child. That walk lives in a small `TopFrame` helper with a guard of 16 levels, and it falls back to the xid itself if a query fails. Trays are left at 0 since they are docked, not framed.

`Restack` then walks the list keeping an "above" window. A reparented entry only sets "above" to its frame, or to 0 if no frame is known, and is otherwise left alone. Each window we stack ourselves goes `Below` that sibling through `XConfigureWindow` with `CWSibling | CWStackMode`, and then becomes "above" for the next one. Going one window at a time means a shadow lands directly under the window in front of it in our own list. That window is the form's frame, or an earlier piece of the same border. It never lands over the form or over unrelated clients. The first of our windows, with nothing in front, is not moved. After a reparented entry with no known frame, the next window is not moved either, which is better than stacking against the wrong window.

There are edge cases. A window manager can reparent again, and the next `ReparentNotify` refreshes `frame`. Reparenting back to the root clears it. Whether `Restack` is called at the right moments, such as after activation changes or after a restore, still needs a look in the code that drives it. So does whether the border unmaps its pieces while the form is iconic. The border might also recreate its windows on restore, so the test must not reuse stale xids.

The test needs picom for layered windows and skips without it. It collects the xids of the four pieces and finds the form's frame by walking parents. It then reads the root's children from bottom to top and requires each piece to come before the frame, within 4 positions of it. That is "right below" given the four pieces and the frame. I check this once after showing the form. I check it again after another `TForm` was shown and the form was activated again through `_NET_ACTIVE_WINDOW`.

Then I minimize the form, wait for `IconicState`, and expect no piece to be viewable. Last, I restore the form, fetch the pieces again, and repeat the stacking check.